When a transfer batch's progress callback returns false, the batch should stop the way it does when the stop test says so. Today the caller must also wire up a separate stop flag to get that. Without it, the stop is not handled as a user stop: the cancelled client is reset as if nothing happened, and the rest of the batch carries on. Returning false from the progress callback alone should be enough.

Right now `Transfers::received` returns false when `meter_.update` returns false, so only the current lane's receive ends. `stopping()` looks only at `stop_` and `batch_.stop`, and at the end of `run()` the client cancel is reset unless `batch_.stop()` is true. So a false from the progress callback does not count as a user stop. The other lanes and files probably keep going. The return value of `meter_.start` is ignored completely, even though, as I read it, it also passes through the progress callback. That is why the test has to keep its own `stopped` atomic and feed it to `b.stop`.

I'll add a sticky atomic `told_to_stop_` and set it whenever `meter_.update` or `meter_.start` returns false. A `user_stop()` helper will combine it with `batch_.stop`, so `stopping()`, `pause` and the reset check in `run()` all treat a callback refusal like a stop test. A sticky flag is better than re-asking the callback each time, because the callback is only called with fresh progress. While I'm in here I'll drop the unused `slot` parameter from `request`. I still need to check where `told_to_stop_` gets cleared, since the test reruns the same batch with `progress = nullptr` and expects Done. The test should use only a progress lambda that returns false at 400 bytes. It should expect Stopped, a kept partial of at least 400 and under 1000 bytes, no final file, and on the rerun a resumed transfer that finishes.